The selection counts that the drawing keeps for the user interface leave out groups (blocks included), pictures and dimension lines. Every other figure class gets a count. Without these three, commands that depend on them, such as ungroup, cannot tell whether the selection holds the right kind of figure, so they cannot be enabled or disabled correctly. The counts should cover groups, pictures and dimension lines the same way as lines or circles. A figure whose class derives from another should count for both.

CountSelection clears FSelectionCounts and runs through FSelection. For each figure it raises a counter on a successful dynamic_cast to TLine, TPolyline, TVertex, TArc, TCircle, TEllipse or TRectangle. Because these are independent casts, a polyline also counts as a line. Nothing counts groups, pictures or dimension lines, so anything that reads SelectionCounts cannot react to them. An example is the ungroup enabling that subscribers probably receive under id 178. I need to add Groups, Pictures and DimLines fields to the counts struct, in its header.

For groups a cast to TFigureGrp works, and blocks probably derive from it, so they count too. Pictures have no single class. What they share is the TPictureFeatures interface, the one carrying clip, flip and transparency, so I cast to that. Dimension lines are different. They share the class TDimLine, and the arc dimension line is really an arc, so a cast to one base would miss it or catch plain arcs. I match on Class().Name against a fixed list: TDimLine, THDimLine, TVDimLine, TADimLine and TCDimLine. Only the top-level selected figures are visited, so the members of a group do not add to Lines. That is the behaviour I want.

A test should select a line and a polyline and expect Lines 2, Polylines 1 and Groups 0, with ungroup disabled. After GroupSelection it should expect Groups 1 and Lines 0, with ungroup enabled. After UngroupSelection Groups should return to 0 and the line should still be selected. Picture and dimension counts deserve similar checks if building those figures is easy.